When a sound input or output loses its device, the component keeps retrying it, but every retry opens the device on the main thread. If the device or sound server is gone, busy or simply not answering, that open can block for as long as the device takes, and the application freezes at every interval. Retries should never hold the main thread. The device should be picked up as soon as it answers. A retry must not warn about capability errors each time it looks the device up, and it should never open with a device or format the user has since changed.

Today TALDeviceRetry runs a thread that waits for the interval while armed. It then hands a single procedure, FRetry, to the main thread through MainThreadNotify().Execute in slot kSlot, with only the newest call waiting. That procedure is RetryCapture in the input and RetryOpen in the output. On the main thread it runs the full start path, and StartCapture reaches OpenDevice, so the wave open itself happens on the main thread. The interval only spaces the tries out. Nothing stops a slow open from stalling the UI.

I can't simply move the whole retry onto the retry thread. RetryCapture takes a write lock section, StartCapture notifies pins and starts the stream, and all of that belongs on the main thread. The open is the only part that can wait, so the open is what I split off. The retry gets two callbacks. AStart runs on the retry thread. It looks the device up, which may wait on a device listing, and begins an open that doesn't wait (waveInOpenStart or waveOutOpenStart). It records the device name and format alongside, in TALRetryOpen. The retry thread then waits for that open to answer, in slices of 100 ms so a Stop is noticed soon. After that it hands ATake to the main thread. ATake calls TakeAnswered and either takes the open (waveInOpenTake) and passes the handle to StartCapture, or cancels it. A timeout on a blocking open would still freeze the UI for the timeout, so I don't go that way.

Only one try is out at a time. The next one starts when the last has been taken and the interval has passed since the last start. FLastStart is set only when Arm finds the retry disarmed, so re-arming keeps both the outstanding try and the schedule. Disarm and Stop drop the try under the mutex, but they call waveOpenCancel outside it. Stop joins the thread before cancelling. The user may change the device or format while a try is out. In that case the take compares DeviceName and the format with ALSameWaveFormat, which is a byte compare of the whole record, and cancels the try. Nothing is armed-off there, so the next try starts at once. A try taken when the component is no longer armed, or is already capturing, is cancelled and the retry disarmed. If the taken open fails with a non-retryable code according to ALRetryableOpenError, the retry disarms. Otherwise it stays armed. A start that yields no open just means there is nothing to try yet.

Other parts have to change along with this. The constructor takes two callbacks, so both audio components need a StartRetryOpen. StartCapture and StartDevice take the already-opened handle, and StartDevice should report whether the device actually opened, so buffers are only added when it did. GetDeviceID and GetDeviceIDByName get an AReport flag, defaulting to true. The retry thread looks devices up quietly, so it neither fires warnings from the wrong thread nor repeats them every interval. The header needs <optional> plus the wave API and audio-format headers. The output's ClaimPump also opens a probe on the main thread. I'm moving that into a separate DeviceCanPace, and I still need to decide how far that probe can avoid waiting.

The risky parts are races on FTry and FAnswered. TakeAnswered must hand a try over exactly once and notify the thread. An open handle must never leak, whether through Disarm, through Stop while the thread is blocked in its wait slice, or through a try dropped while AStart is still running.

Tests should use a wave layer whose open never answers and check that the main thread stays responsive and that no second try starts while one is out. They should check that a late answer is taken and capture starts, and that changing the device or format mid-try cancels the stale open and starts a new one right away. Disarm and Stop must cancel any open that is out. A non-retryable error must disarm, and a re-arm must keep the outstanding try.